The main window's base-data menu entries (categories, dictionaries, custom lists and fields, organisation info) and the central asset list are still placeholders. Users can't open those editors or see and search assets from the main window. The entries should open their forms, and the asset grid with its search panel should be live in the main frame.

Right now plugBaseData and plugRegister in the main window are only comments. The commands defined in defineCommands have nothing behind them, and the DBGridEh1 and Panel1 frames are never filled. The base-data forms run their own right checks when they open. If the generic command path also checked a right or ran a before step, the user would be checked twice. So I want a small plugSelfChecked helper in the header. It clears the command's right, nulls before and sets run. I prefer that over writing a right string per command, which would duplicate what each form already does. The dictionary commands can share one table that maps id to DictKind.

For the register side, the window has to keep the grid it creates, so that other code such as asset commands can reach it. I'll add a DataGrid* m_assets member and an assetGrid() accessor, with a forward declaration of DataGrid. The member starts as nullptr until plugRegister runs. A test should confirm that these commands skip the shared right check, and that assetGrid() returns the installed grid.